The diagnostics view has no way to tell how the scale and customer display are doing. Their JSON replies go out, but nothing keeps track of whether the last one succeeded or what it contained. Each device's recent outcome should be visible there, so a failing peripheral can be spotted without digging through logs.

Today the PeripheralReply helpers only check paths with isUnder and write a JSON body to an HttpResponse with send, which logs under a prefix. Once a reply has gone out, nothing holds on to what it said. The new PeripheralSource reads a per-device ActivityRecord, so something at reply time has to feed that record. The peripheral replies already carry an "error" field, so I add a small note(ActivityRecord&, const QJsonObject&) here that treats error == 0 as success and stores the compact JSON text. That keeps the rule for success in one place, next to send, so the scale and display handlers don't each decide it on their own.

A body with no "error" key converts to 0 and counts as success. That is probably the right reading of a plain answer, but it is worth checking against the handlers. The handlers still need to call note next to send and to own the record that PeripheralSource points at. A test should confirm that an error-0 body is recorded as ok with its compact JSON, that a non-zero error is recorded as a failure, and that a missing "error" key counts as success.